The drawing settings have a field, m_nSpare, that Default sets to 1 and nothing else reads. It does not say what it is for. It actually controls whether the slice information zooms to the slices. It should carry a name that says so, so that readers and tests can see what the switch means.

CRefDraw keeps an int m_nSpare. The header comment says it is "set by Default, otherwise unused". Default(bool) gives it 1. IsSame leaves it out of the comparison, as it does the text distance and the critical-circle slices. The test for this file checks that the default is 1. It also checks that changing the field does not break IsSame. The value really means that the slice information zooms to the slices. So I rename it m_nAutoZoom and fix the header comment. The comment also says the field is not kept in the settings file, which is consistent with IsSame ignoring it. I keep the default of 1 and keep it out of IsSame, so nothing changes in how it behaves.

Renaming is better than adding a new field next to the spare one. A new field would leave a dead int behind and change the size of the struct for no reason. Default, the header comment on IsSame and these tests all need the new name. Any other code that still refers to m_nSpare probably needs a look as well. The tests should pin down two things: the default of 1, and that IsSame still ignores the flag.